When the modulation cycle follows the host tempo, the editor can hide both rate knobs. That leaves an empty, unexplained well in the modulation section. The empty spot should tell the user the rate is tempo-synced, so it doesn't look broken or missing.

Today paintModulationSection in BackgroundPainter draws the rate well's rings and its roundScale tick marks, then the division labels from "1/32" up to "8". Nothing is drawn inside the well itself. So when tempo sync is on and the editor hides both rate knobs, the user sees a blank circle with a scale around it and no hint of why. I'll paint a small two-line caption, "TEMPO" over "SYNC", into the static background at rate.centre, offset a few pixels up and down. I'll use Palette::textMuted and the same text helper with centred justification that the rest of this painter uses.

I'm choosing the background over a separate label component toggled by the editor because no extra visibility state is needed. Whenever either knob is shown, its body paints over the caption, so the text only shows through when both are hidden. That depends on the knob body being opaque and at least as large as the text. I should check that, and a visual check should confirm the caption is fully covered in the free-rate state and readable in the synced one.